When an XML file fails to open through `XMLNode::openFileHelper`, the caller only gets an error code: unreadable, malformed, or beyond the parser's limits. Nothing says which file it was, on which line it broke, or what libxml2 objected to. The parser's own messages are suppressed so they don't print uncontrolled, so the user has nothing to act on. The caller should be able to ask for one line naming the file and the problem, for example the path, line and parser message, or the path and the system error, and decide itself whether to print it.

Today `parseFile` does everything itself. It opens the path with `kyto::openRegularFile`, which refuses anything but a regular file and does not block. It feeds the descriptor to `xmlReadIO` through `readInput`/`closeInput`, keeping any `read` errno in `FileInput`. While parsing, it swaps the thread's structured error handler for `recordError` through the `ErrorCapture` guard. The first error decides whether the failure counts as beyond the parser's limits, and an out-of-memory error counts wherever it comes. The result is a `FileError` and nothing more. The message libxml2 produced is seen by `recordError` and dropped, and an open failure's errno is dropped too.

I could make `recordError` keep the first message and thread a string back out. But this whole block (descriptor reading, error capture, the limit heuristics for libxml2 2.9) is not specific to building an `XMLNode` tree. Other places that read or write XML files probably want the same quiet capture and the same one-line report. So I'll move it into a shared `common/xml_diagnostics.h` as `kyto::parseXmlFile`, returning an `XmlFileParse` with `doc`, `readError`, `beyondLimits` and `diagnostic`. That leaves `parseFile` as a thin mapping onto `FileError`, and the includes for `fcntl`, `unistd`, `cerrno`, `cstring` and the fd helpers can go.

The mapping has to keep the old semantics exactly. A non-null doc means `kFileParsed`. A nonzero `readError` means `kFileUnreadable`. Otherwise the result is `kFileBeyondLimits` or `kFileMalformed` according to `beyondLimits`. That mapping only holds if the helper honours three rules that `parseFile` used to enforce itself:
- When the parse hit a limit or a read failed, the helper must free the document and hand back null. Before, a doc that came back alongside a limit error was discarded here.
- A failure with no error reported must come back as beyond limits, since nothing is known about the file.
- A failed open must set `readError`. Before, an open failure simply left the initial `kFileUnreadable` in place.

I need to check these in the helper rather than assume them.

The diagnostic pointer is optional, so `openFileHelper` gains a `std::string* diagnostic` argument that is passed through and written only when non-null. The string is moved out of the parse result. For a parse failure, the line should follow the compiler-like form path, colon, line number, colon, message, without libxml2's trailing newline. For an open or read failure, it should be the path and the `strerror` text. Existing callers of `openFileHelper` need the header default or an explicit null, and the declaration in `xml_node.h` changes accordingly.

Taking over the error handler more consistently may also change what other commands print. A storage test that used to leave stderr unchecked, because libxml2 might report a failed write on its own, now looks able to expect an empty stderr and a failing status when the tree cannot be written. That part of the write path needs a look alongside this.

The test should pin down the exact text of the line. A file containing `<list>`, a newline, then `<item></list>` should give the path, `:2:`, and "Opening and ending tag mismatch: item line 2 and list". A missing file should give the path followed by ": No such file or directory". In both cases the returned node should be empty and the error code nonzero. The existing tests telling malformed from beyond-limits from unreadable, and the one reading a file in many chunks, should keep passing unchanged, which shows the move kept the classification and the streaming read.